In generated methods, the overload chain asks each argument kind what it can tell about an object before converting it. Those answers are written separately from the converters and can disagree with what conversion then does. A str the converter will refuse (too long, or an unusable code-point width) is reported as accepted. A stream wrapper that holds no managed object is reported as "must run" even though the converter refuses it outright. The answer given before conversion should always match the conversion itself, for str, bool, int32 and stream arguments. The entry points that Python calls should also be declared as never throwing.

Today each kind in `arg` carries its own `precheck`, built from separate tests. `Str` accepts None, refuses anything that is not a unicode object, and accepts any ready str. `Int` answers `run` for a non-bool int and `refuse` otherwise. `Bool` accepts only a real bool. `Stream` maps `wrpPye_stream_arg_precheck`'s 1/0 to accept/run. The converters run their own tests, and nothing ties the two together. The chain probably uses `accept` and `refuse` to settle an overload, or to reuse a `shared` record or error, without running Python code, so any disagreement gives a wrong overload choice or the wrong error.

The mismatches are concrete. The string converter refuses a ready str whose length exceeds INT32_MAX with OverflowError, and one whose kind is not 1, 2 or 4 with TypeError. The old `Str::precheck` calls both of these `accept`. The stream converter refuses a StreamWrapper whose handle is null. That needs no Python code, yet the old precheck answers `run` because the helper only reports 1 or 0. For ints, the converter's test goes through `PyShLong_Check`, while the precheck uses `PyLong_Check && !PyBool_Check`. Whether those agree in every case is not obvious from the code, and that uncertainty is itself the problem.

The fix I want is to have each converter own its classifier and start with it. The converter does exactly what the classifier says, and `precheck` simply forwards to that classifier. Patching each `precheck` to mirror the converter would keep two copies that can drift apart again. So the three-way enum moves next to the converters' declarations as `PyShArgClass`, and `Pre` becomes an alias for it. The rest of the chain keeps compiling unchanged.

On the converter side, the string path splits out a value classifier. A non-ready str gives `run`, an oversized or odd-width str gives `refuse`, and everything else gives `accept`. The value converter makes the str ready only on `run`, then classifies again and raises the matching error on `refuse`. The integer test refuses exactly when the int classifier says `refuse`. The stream classifier distinguishes four cases. None or a live wrapper is accepted. A dead wrapper is refused. An exact io type is accepted, checked after the wrapper test. Anything else is `run`. The classifiers must never raise, because the chain calls them speculatively.

Separately, the Python-facing drivers should be `noexcept`. These are `instance`, `static_`, `noargs`, `construct`, and the property getters and setters. They sit behind C function pointers, and an exception unwinding into CPython would be undefined. Marking them makes that contract explicit, and the same goes for the callbacks handed to the managed side. While I'm here, the `post_initialize` comment's bare -1020 should name `PyShImportCode::TypeMemberAddFailure`.

Tests should check that precheck and conversion agree. Two cases matter most. A dead stream wrapper passed through a multi-overload method should get the converter's ValueError. A bool passed where only an int32 overload exists should still be refused with "integer argument expected". None and plain strs must keep working. An out-of-range int must still go through conversion to OverflowError. The INT32_MAX string case is probably impractical to exercise directly, so I would confirm it by inspection.